The page gets the same kind of user-message notification (type 10) when the game fails to start and when the launcher's updater fails to start. It receives only a title and a content string, so it cannot tell which failure occurred or respond to each one appropriately. Each message should say what it concerns.

Right now _notifyUserMessage takes a title key, a content key and a detail. It looks up the localized texts for the cached language, builds a JSON object with "title" and "content", and sends it as NOTIFY_USER_MESSAGE. It has two callers. _launchGame uses it with _GAME_START_FAILED, and _updateLauncher uses it with _UPDATER_START_FAILED when spawning Updater.exe fails. Both send payloads of the same shape, so the page could only tell them apart by reading the localized text, and that is fragile.

I'll add a small enum class inside MainWnd with kGameStart and kLauncherUpdate. It becomes a required first parameter, and the function writes it into the data as "about": "game_start" or "launcher_update". I'm choosing a required enum over a string argument or inferring the type from the content key. That way the compiler makes every caller choose, and the set of values the page can see stays closed. Both call sites need updating. The page side will probably need a look to use the new field. A test should check that each path sends the matching "about" value, and that title and content stay unchanged. While I'm in the header I'll also fix the _gameHolder comment so it lists uninstall among the things that hold the folder.